During the rename and file-date passes of a batch, the window stops responding until the pass ends, and Quit or SIGTERM is seen only late. Each file of these passes should let the window respond, as pass 1 does, so that a stop request ends the walk before the next file begins.

forEachPassFile walks the files of the rename or file-date pass. For each file it sets the progress prefix, shows it, handles a missing file, and passes the rest to `handle`. Nothing in the walk yields to the event loop. Over hundreds of files the window freezes, and a Quit press or a queued SIGTERM waits behind all the work. Pass 1 already gives the loop a turn for each file through batchEventLoopTurn. I'll reuse that here instead of pumping events by hand, so both passes behave the same. I put the turn right after the position is shown and before the missing-file check, and follow it with a check of batchStopRequested. That way a stop asked for meanwhile ends the walk before the file starts, not halfway through it. A stop raised during `handle` still ends the walk after that file, as before.

The header comment needs to describe this new timing. A test should post an event each time a file is notified and check that it has been handled before the next file is notified, across a couple of hundred files in both passes. The killed-batch tests should also cover SIGTERM in the middle of the renames and the file-date setting.